Some vMix HTTP error texts are written out as string literals in one place and compared against separately typed literals elsewhere. The output controller decides whether vMix answered, or whether a host exists at all, by matching these texts. A typo or a reworded message on either side would quietly break that classification. Each of these error texts should be defined once and shared by the code that produces it and the code that checks it.

Right now the HTTP client sets errors from inline literals. ParseAnswer sets "not well-formed", RunExchange sets "response too large", ConnectionError returns "vMix host was not found" or "Connection refused", and NormalizeVmixHost sets "Invalid vMix host" in three places. The controller's IsAnswer and IsNoHost then compare against their own copies of the same strings, and the fallback in FinishJobLocked writes out its own copy of one. Only kVmixClosedTheConnection already lives in the header as a shared constant. I'll follow that pattern and add inline constexpr char arrays next to it, with comments grouping them as "answered but unusable" and "host unreachable". Then I'll switch both producers and consumers over, so the text comes from one definition.

"HTTP Error " is a prefix, and "stopped", "timed out" and "vMix host is required" are not included here. They stay as literals for now and are probably worth a later look. While I'm in FinishJobLocked I'll compute IsNoHost once into a local. A test should pin down that a refused connection and an invalid host are classed as no-host, and that an oversized or malformed reply still counts as an answer.